A time-gate gate that can never fall inside its capture is accepted today. Examples are a negative delay, or a delay plus length beyond the time-out. The fetch then quietly analyses some other stretch of the capture. The same silent substitution happens when a late external trigger pushes a valid gate past the capture's end. Users get a spectrum that looks settled but is not where they asked, and nothing tells them. I want impossible gates refused when they are configured. When a fetch has to move the gate, it should still return the spectrum and say that it did so.

Today tqConfigureTimeGate only checks that the values are finite, that 0 ≤ length ≤ timeout ≤ 3, and that delay × 80e6 fits an int. A delay of −5 s or 26.8 s is therefore accepted. In the engine's ProcessThread, the gate starts at max(trigger, 0) + gateDelay and is clamped to 0 if negative. If it would run past captureSamples, it is pulled back to end with the capture. The fetch's Get returns 0 either way. The user cannot tell a real gate from a substituted one.

Two cases need different handling. A gate with delay < 0, or with delay + length > timeout, can never lie in the capture, even with a trigger at the very start. I can refuse that up front with TQ_ERR_INVALID_PARAMETER, replacing the int-range check that the new bound makes moot. A late trigger, though, is only known per capture, so it cannot be refused at configure time. The engine keeps moving the gate back to the capture's end, records that it did in a gateMoved flag, and Get returns TQ_WARN_ADJUSTED_PARAMETER after writing the spectrum. I prefer this over refusing the fetch, because the data is still useful, and the warning code already exists with the right meaning.

The edge case is rounding. For example, 0.1 + 0.2 exceeds 0.3 in doubles, so a gate that exactly fills its time-out must get a picosecond of slack. Zero delay, zero length and zero time-out should all still pass, while −1e-9 should fail. This header needs the enum comment, the tqConfigureTimeGate comment and the fetch comment updated to describe the refusal and the warning. The API check table should cover the boundaries. A simulator test should confirm that a refused configuration leaves the earlier gate in place. With triggers every 5 ms and a 14 ms time-out, it should also confirm that a 10 ms delay always warns, while a 1 ms delay and an untriggered gate do not. The spectrum should be written in every case.